Walking a folder into the family day ledger is slow. The walk hands each day's lines over in the folder's order, which is no particular order, and every line is placed in its sorted spot one at a time. Large walks should cost close to a single sort per day. Duplicate lines must still be refused the same way, with the first one kept, and the per-minute counts must stay correct.

Right now `TFamilyDayLedger::Add` calls `AddUtf8` on the day's `TSortedStringList`. That does a binary search and queues the line in the sorted side list, and the list flushes once the side list passes its limit. Because walk lines arrive in arbitrary order, those searches and block merges add up. I will switch the ledger to `AddUtf8Deferred`: the list stores the line, indexes its name, and sorts and merges all deferred lines together the next time it is read in order. An explicit flush per day would be the other option, but it pushes bookkeeping onto the ledger. Letting the list merge lazily is simpler.

The catch is the return value. `AddUtf8` returned a negative number for a duplicate, but a deferred add returns nothing. I will check `ContainsNameUtf8` first, on the text before the first `=`, or on the whole line if it has no `=`. The name index updates immediately, so a name deferred earlier in the same walk is still caught. `PrefixMinute` counting and `FChanged` stay as they are. A test should show that a repeated line in one walk returns false and leaves the minute counts unchanged.